When the results view prints, each further page is built on its own: the cycle page, the decision page, the lifetime page and the seasonal page each reload energk.dat and the refrigerant's table for their calculations. One print should count as one action and load that data once for all its pages. Then the pages cannot end up computed from different states of the files, and the print stops repeating the same reads.

Today ResultsView::Print gathers the chosen pages into a vector of drawing closures. Each closure captures content built by CycleViewOf, DecisionPageOf, LifetimePageOf or SeasonalPageOf, and every one of those runs its calculation on data it loads itself. CycleViewOf, for example, copies the record and calls LoadCalculationData. So a print with all four pages loads the table and energy factors several times. If a file changes or disappears partway through, the pages can disagree. The JSON export already passes an ActionLoads through to the lifetime and seasonal members, so the mechanism exists. The print path just never uses it.

I'll create one ActionLoads in Print before any page is built and pass its address to each builder. Each builder gains an optional ActionLoads* that defaults to nullptr, so other callers keep loading on their own. The cycle builder takes loads->For(loaded) when it has loads. The others forward the pointer to EvaluateDecision, EvaluateProjectLifetime and EvaluateProjectSeasons, which I believe already accept it. A global cache would be the wrong fix because a later action must see fresh files. Lifetime of the object is fine: every page's content is computed inside Print while loads is alive. The closures capture finished values, not the pointer.

The test should build a cycle view both with and without an ActionLoads and check that they match on heatingCop, dischargeTemperature and the dome size. It should then remove R22.DAT and confirm two things. The shared loads still give the same COP, and a fresh call without loads finds no points.